Car-versus-wall collisions misbehave. The footprint quad sits at the roof height, so it shifts as the body pitches and rolls. Also, a long wall crossing a car's corner can push the car along its own edge, leaving the corner stuck behind the wall. Collisions should stay stable and push the car out properly.

Collision builds the footprint quad at y = s.cabinTop, the roof's height. Whatever transforms that quad with the body's pitch and roll swings the roof corners well away from where the car actually sits, so the plan footprint wanders. If I put the quad at the car's reference height, y = 0, the footprint barely moves. The arena-event roofs also use those two triangles, so I need to check that nothing relies on them sitting at cabinTop.

The second problem is in CollideCarWalls. The wall end chosen by Dot(b - a, m) is taken as lying inside the footprint and can win as the edge push. For a long wall across a corner, that end lies outside the footprint, and pushing along the car's edge leaves the corner behind the wall. I can't just always prefer the wall normal, because a short wall poking into the car really does need the edge push. So I'll keep the edge push and only let it count when the end passes an inside-all-four-edges test against the corners, using the same winding. I'll count the ends that pass. If none pass, the wall normal is used. A test should drive a corner across a long wall and check the car ends up on the correct side. It should also check that a short wall inside the footprint still gets the edge push.